On the kits screen, a kit barcode that is refused only ever gets the generic "refused" message. This happens both when the check digit is misread or mistyped and when a good code is scanned into the wrong box. Operators should be told which of these went wrong, and for the wrong box, which box the code belongs to. Registering a kit lot that is already registered for its test should give a notice saying so, not offer to replace the lot with itself.

Today the barcode results namespace has Accepted, Refused, StartAgain and OtherKit. Any code that fails for a reason the library could explain collapses into Refused. I'll add a BadCheckDigit answer. For a good code of another box, I'll encode the box in the result itself, offset by 10 for positions 1 to 3, rather than adding three separate constants. BoxOfCode decodes it back and returns 0 for everything else, so the screen can format the refusal text with the box number. The range check uses CodeOfBox(0) to CodeOfBox(3) as bounds. The check is inclusive, so a result of exactly 10 would decode to 0, which reads as "not a box code". That is harmless. The library test that expects Refused for a first kit code scanned into box 2 must now expect CodeOfBox(1).

For the conflict case, KitConflictInfo reports only the test's registered lots. I'll add the pending kit's own lot and a PendingRegistered helper. It is true only when a test name exists and the pending lot equals KitLot1 or KitLot2. KitLot2 is 0 when there is one lot, so I rely on the pending lot never being 0. AddNew then checks this before the replace path, clears the boxes and shows a notice.